The tree-file helpers sit in the controls layer under the controls namespace. Yet the tree file is a core data format, and notes code, tests and the offline builder all read and write it. They should live in the app core layer with the other shared formats, so non-UI code stops depending on controls.

Today this subject-pages test includes "controls/core/tree_file.h" and calls vlm::controls::TreeNodesConsistent after an import to check that the merged tree is still well formed. The same helpers are used by subject exchange, the backup tests, the book-tree tests and the builder's help and beliefs writers, sometimes as controls::WriteTreeNodes and controls::kTreeKeyLength. None of these callers is a control. The module sits under controls only by placement, so the dependency points the wrong way.

I'm moving it to app/core/tree_file.h and putting the functions directly in the vlm namespace, next to le_bytes and backup_series. A using-declaration or a forwarding header under controls would keep old callers compiling, but it would also keep the wrong dependency alive. So every caller gets updated instead, this test included: the include, and the qualified call becomes vlm::TreeNodesConsistent. The behaviour is unchanged, so the existing assertion still pins down what matters: after the import, node count 7 and a consistent tree.